Each effect processor (Tolvane, Kaleida, Vantrel, VantrelMono) carries its own hand-written switch that turns numbered DSP slots into calls on its signal path, and every parameter table row points at a slot number from a separate enum. Adding or reordering a parameter means touching three places that must agree, and a missing switch case fails silently. I want each table row to name directly which signal-path setter it drives, so these mappings cannot drift apart.

Right now Tolvane::applyDspSlots calls applyChangedDspSlots with a lambda that switches on a TolvaneDsp::Slot value and forwards the float to the matching signalPath setter. For voice setters it passes TolvaneSignalPath::voiceA or voiceB. The table rows in the parameters file tag each row with .dsp(D::something), and the TolvaneDsp enum ties the two together by position. The mapping therefore lives in the enum, the table and the switch. If a case is missing, the default branch quietly drops the value. Kaleida has the same shape, and Vantrel and VantrelMono add a setShared pre-check.

My plan is to let each row carry the setter itself. I will use a DspSetters<Path>::to<&Path::setX> helper, so the DSP object is known to the frame through setDspObject(signalPath) in the constructor, and the frame applies changed values by calling the stored setter. The per-voice setters take (int voice, float). For those I will add small templates voiceA and voiceB that bind the voice constant at compile time, instead of keeping one extra enum case per voice. Keeping the switch and only moving the enum would leave the three-way agreement in place, which is the thing I want gone. Once nothing refers to them, the TolvaneDsp enum and the applyDspSlots overrides can go. The parameters file then has to include the signal path header.

setDspObject is called before startEffect. That ordering matters, because program 0 probably pushes every value through the setters during startup. Vantrel's setShared path needs a look, so its shared rows get equivalent setters. A test should load each factory program and check that every DSP-backed row reaches the intended setter, and that voice B rows do not touch voice A.